Message boxes with a short text get sized only for their text and buttons. On window managers such as openbox, the caption "墨岚移动言川" is cut down to "墨...川" because the title bar's icon and buttons take the leftover room. A box should be wide enough to show its whole caption beside those title-bar controls, but never absurdly wide on a small screen. Image decoding also goes through every format plugin to detect a PNG. PNGs should go straight to the PNG reader, and a truncated PNG must still be refused.

Right now QtPlatform::MessageBox builds a QMessageBox and calls exec(). Qt sizes the box from its text and buttons and does not account for the caption, so with a short text the window manager has too little title bar and elides the caption. I can't make the window manager measure differently. What I can do is give the box a minimum width: the caption's width in a bold face (most title bars use bold) plus a fixed allowance for the icon and up to three buttons, capped at half the screen's available width. The cleanest place for this is a zero-height fixed spacer spanning the first row of the box's grid layout, so that QMessageBox's own sizing respects it. Calling setMinimumWidth would probably fight its internal resizing. If the layout isn't a QGridLayout, I just skip this step.

The test opens a box with caption "墨岚移动言川" and text "好", records the box's width, and checks that it is at least the bold caption width plus 100.

DecodeImage currently uses setDecideFormatFromContent(true), which loads every image plugin to probe the bytes. Most images here are PNG. When the bytes start with the 8-byte PNG signature, I'll name the format "png" and turn off auto-detection and content detection. Anything else keeps the probing as before. The existing header-size check runs before decoding. A test cuts a PNG to 33 bytes, which is the header only, and expects the decode to fail with the output surface left empty. That pins down that the PNG-only path still rejects truncated data.